Reading a large table in parts on several threads only works through a path where every part's items are collected on its own thread and then passed one by one, in row order, to a single consumer on the calling thread. Some readers do not need that hand-over. They only need each part's rows, in order, to build a result that the caller combines afterwards by part number. For them, holding every item twice and funnelling it through one thread wastes memory and time on big backups. I want a way to read a table in parts where each part keeps its own results. It should have the same fallbacks as today when a table is small, has no row ids, or a thread or connection fails.

Today `read` plans the parts and starts a thread for each part from 1 on. Each thread opens its own connection on `db.prepared()` and fills `made[k].items` with the items made from its rows. The calling thread reads part 0 straight into `take`, then joins each thread in turn and hands its items over. If a part has no thread, because `emplace_back` threw `std::system_error`, or its connection or query failed, it is read again on the calling thread. All of this is right for a caller that wants one ordered stream. A caller that only wants per-part results still pays for a vector of items per part and a second pass to move them across.

I want a second entry point, `readEach`. It takes `newReader(k)`, which gives the reader for part k. Each reader is fed only its part's rows, on that part's thread. Rather than copy the thread-starting, joining and fallback logic, I'll pull it into a small class, `detail::PartThreads`, and have both `read` and `readEach` use it. Its constructor starts threads for parts 1 and on and stops at the first failed start, as now. `join(k)` waits for part k and says whether the part was read whole. When k has no thread, it returns false, so the caller reads that part again itself. The destructor joins whatever is still joinable. Today, if something throws while part 0 is being read, the threads are never joined. With the destructor this is covered for free.

There are two details in that class. First, the per-part "whole" flags are written from different threads. A `vector<bool>` packs them into shared bytes, which would be a data race, so I store them as `vector<char>`. Second, each thread captures its own copy of `readPart`. The caller in `read` passes a temporary lambda, and after the constructor returns that lambda is gone. The copy only holds references, and those stay valid for the life of the caller's frame.

In `readEach`, if planning gives no parts, I call `newReader(0)` once and run the plain query through it. Otherwise I create every reader on the calling thread, in order k = 0, 1, and so on, before any row is read. So the caller's factory never runs concurrently and can freely set up its own per-part storage. I keep the readers in `std::optional` because a reader, probably a lambda, need not be assignable, and on a failed part I must drop the old one and make a fresh one. When a part fails, its reader may already hold rows from a read that broke partway. So I reset it, call `newReader(k)` again, and read the part on the calling thread. The doc comment must say that the new reader drops what the first one kept. Otherwise the caller could count rows twice.

As in `read`, the return value is whether part 0 was read. A missing table or column fails there first. The fallback re-reads do not feed the result, which matches the existing behaviour. The contact book code is the first user. Its row helpers are moving out into their own header, and it will probably read the values table per part. I still need to check how it merges the parts' results.

Tests should pin down several things. The rows of all parts, taken in part order, equal one plain walk of the table. `newReader` is called exactly once, with 0, on the plain path. When a part's thread or connection fails, its final reader sees only that part's rows, once. `read` still hands items over in the same order as before the refactor.